Looking up a function in a system DLL at run time is written out by hand in several places: the tooltip's comctl32 lookup, the SSPI entry point, and the user32 DPI functions. Each copy has the same double cast and null checks. I want that pattern in one shared place, so each caller only states the library and the function name, and the lookup behaves the same everywhere.

Today Tooltip::CreateTip uses a static lambda to load comctl32.dll with LoadLibraryExA restricted to LOAD_LIBRARY_SEARCH_SYSTEM32. It then fetches InitCommonControlsEx with GetProcAddress, casts through void(*)() to InitControls, and returns nullptr if the library fails to load. The TLS code's Sspi() does the same thing with only the module and name changed, while form's User32Function takes user32.dll from GetModuleHandleA instead of loading it. Across the files these changes touch, the calls read as LateBound<F>(module, name) and SystemLibrary(dll), taken from the shared late_binding header. I add that include here as well. The tooltip keeps its function-local static, so the library still loads at the first hint rather than at start-up, as the existing comment requires.

The behaviour has to stay the same on two edge cases. If the library is missing, initControls must still come out null, so the early return still applies. That means LateBound has to accept a null module and return null. SystemLibrary must keep the system-folder-only search. A test should check that an absent DLL or export gives nullptr, and that a real export resolves to a non-null pointer.